The serial line tests are wordier than they should be. Two of them assemble their expected byte streams step by step. One builds the expected ENQ-plus-frame bytes in a separate vector. The other spells out every put/take exchange of the wrong-checksum retry by hand. That makes the protocol sequence hard to see at a glance. Tighten these tests so each reads as the exchange it checks, and keep exactly the same assertions on the bytes seen and the replies.

In the sender test I currently build an expected vector that starts with ENQ and then append the frame of the packet to it. I can instead take the frame itself, put ENQ at its front, and compare the captured bytes against that. The comparison stays the same. It is just one less temporary. The receiver test is the noisier one. The peer thread sends ENQ and takes one reply. It then sends a frame whose second-to-last byte is XORed with 0x5A and takes the NCK. It sends ENQ again and takes the ACK, then sends the good frame and takes the final ACK, appending each single-byte reply to `replies` by hand.

Every step in that sequence has the same shape: put some bytes to the peer, take exactly one byte back, append it. So I'll express it as a loop over the four messages. The corrupted frame has to exist before the loop runs, because the loop's list refers to it. I'll build it outside the lambda, which also makes the corruption visible up front. The order in the list must stay ENQ, broken, ENQ, good frame. That keeps the receiver answering the bad checksum with NCK and then taking the packet on the next ENQ. Whatever the test later checks about `replies` and the received packet should need no change, since the same four bytes are collected in the same order.